A huge rotation or scroll speed makes the view's camera go non-finite and the picture breaks. The speed can be typed into the palette or read from a damaged or crafted document. The view should run with such speeds capped to a sensible fastest value. Ordinary speeds, including ones beyond the sliders' range, must be kept exactly as given.

Right now two places store the speed as it is. ZarvoDocumentValues::adoptInto copies rotationSpeed and scrollSpeed straight from the file into the motion. ZarvoOpenGLView::readRotation and readScroll store whatever the field or slider gives. Each frame step multiplies the speed by the frame's time, and the slowest frame factor gives a large step. So a finite value such as 1e37, or float max, can overflow the camera's x, y or anglez to infinity within a few frames. I want one rule, held in ZarvoViewMotion, that both input paths share. I don't want to clamp inside applyRotation, because then the motion's stored speed would not match what the view actually runs with.

The caps are a full turn per millisecond and one 512-unit tile per millisecond. The picture repeats after a turn and after a tile, so anything faster only looks slower. NaN becomes 0, because a clamp alone would let it through. A typed speed can still sit on the slider unclamped. Tests should check three things. Huge values of either sign come out as ±max. The camera stays finite over 1000 frames at the slowest step. In-range values such as 0.9 and -50 come back from a file unchanged.